The job of moving a scalar between a frame slot and an array element is written out by hand in several places in the VM. The indexed element read and write helpers do it, and so does the array aggregate builder, once when it stores an element and again when it copies a row. The one-element array constructor has its own version too. Each copy picks the width by its own switch over the element type, so they can drift apart. I want one shared definition of that conversion, with every site using it and behaving as it does today. The two signal-pair copy opcodes also duplicate each other and should share their body.

ReadElement and WriteElement each switch on GetElementType(). A byte element goes through its low byte, and physical and float elements go through a 64-bit memcpy into two slots. Array and record elements go through the composite path, and everything else is read as int32. StoreElement and CopyRow in the aggregate code repeat the same switch. CSRTMakeOneElementArray builds a byte, a word and a wide value and then chooses one to hand over as the fill pointer. That makes four or five copies of one mapping. The one-element constructor already picks its 64-bit width with ElementBytes(kind), while the hand-written switches list type names. If a new 64-bit kind were added, the switches would quietly treat it as 32-bit.

My plan is a pair of functions, CSRTStoreScalar and CSRTLoadScalar, in the array runtime and declared in its header. Each one switches on ElementBytes(kind) with a case for 1, a case for 8, and 4 as the default. The 4-byte case uses memcpy rather than a cast through int32_t*, which avoids alignment and aliasing trouble. The composite test at each call site becomes array->HasComposites() and no longer checks for CSRTData_Array/Record. This assumes HasComposites() is true for exactly those kinds, and I still need to confirm that in CSRTArray.

I could have kept CopyRow's raw memcpy fast path. Instead, CopyRow loads each element into a two-DWORD temporary and passes it to StoreElement, so the aggregate keeps one store path and the width logic lives in one place. In the composite case the temporary carries the raw ref, exactly as it does now. The one-element constructor creates the array with no fill and then stores element 0. That needs MakeNewComposite's fill and extra arguments to have defaults, which I should check.

The byte case must still truncate to the low byte on store and zero-extend on load. The 64-bit case must keep the two-slot layout that GetBigInt/SetBigInt use. ElementBytes must return 8 for both Physical and Float. For CopySignalPair, a small template copies the range from src-1 to src+valueSlots with std::copy, so it needs <algorithm>. With a count of 1 it covers the signal slot and one value slot. With 2 it covers the second value slot as well, the same as the old hand-written copies. Unrelated to this but in the same cleanup, CheckNatural and CheckPositive differ only in their lower limit, so a local macro can generate both.

Tests should index-read and index-write byte, integer, real and physical arrays, including a real whose upper word is nonzero and a byte store of a value above 255. They should also build aggregates of scalars and composites with row copies, a single-element aggregate of each kind, and signal parameters of 32-bit and 64-bit scalars.